Every virtual-adapter test has to spell out a model before the serial when building adapter options, even though nearly all of them want the same default model. The serial is what sets each test apart, yet it comes second. This makes the call sites noisy and the unusual model choices hard to spot. I'd like the serial to come first and the model to be optional, so that only tests needing a different model, or no vendor interface, say so. Include blocks in these test files should also follow sorted order.

Today `adapterOptions` takes the model first, then the serial string, then an optional flag for whether the vendor (bulk) interface is present. In the I2C test file, two of the three call sites pass `Model::Teranox`. Only the EEPROM bench test asks for `Model::Quillex`. The SPI, target-status and HID tests follow the same pattern: Teranox almost everywhere, Quillex where a test depends on it. So the model argument is mostly noise, and a reader has to scan each line to find the one that differs.

I'll reorder the helper to take the serial first and give the model a default, probably Teranox, since that is what the dropped arguments were. That reads better than adding a second overload, and it keeps one signature in `TestSupport.h`. The catch is the trailing bool. The "I2C-NO-BULK" case still has to name `Model::Teranox` explicitly to reach the `false`, so I'll keep that argument there rather than add another overload just for that case. Quillex call sites become `adapterOptions("...", Model::Quillex)`. Every caller in the test tree has to move at once, because the old argument order won't compile with a string literal in the model slot. I need to check each file that includes the support header, not only the ones I expect.

While I'm in these files I'll also sort the includes, placing `sim/...` before `tests/cpp/TestSupport.h`. The tests themselves shouldn't change meaning. The bulk refusal still has to answer 0x0005 without the vendor interface, and the EEPROM test still runs on the Quillex model it asks for.